The test harness's driver processes can stall. Their report output is only read after they are killed or have exited. A chatty driver fills its pipe and blocks. In the two-driver soak test, one driver can sit waiting while the other is awaited. Waits should keep output draining.

Right now killAfter just sleeps the thread for the given time and then sends SIGKILL. waitForFinished hands off to QProcess::waitForFinished. Nothing reads stdout or stderr until lines() or errorOutput() are called afterwards. A driver that writes more than the pipe buffer holds blocks in write, so its report stops early or it never finishes. The two-program test waits on first and then second in turn. While it waits on first, second's output goes unread, and second stalls.

I'll add a small read step that waits briefly for ready data and appends stdout to m_pending and stderr to a new m_errors buffer. errorOutput then returns the stored stderr plus whatever is left. killAfter loops that step in short slices until its time is up. A static waitForAll polls every driver in turn until none is running, gives up with false once the time is spent, and does a final drain at the end. waitForFinished becomes waitForAll on just itself. The soak test should call waitForAll on both drivers together. It should still check for a final "done" line from each, which pins down that no output was lost.